Today the postage-meter reader loads the vendor's "copote" library straight into its own process. If that library hangs, the reading hangs with it and cannot be cancelled. If it crashes, the whole application goes down. We cannot fix the vendor's code, so the application has to survive it. A hang, a crash or a user's cancel should end only the current reading, with an error the user can see, and the next reading should work again. When the library or its helper cannot be found, the error should still list every place that was searched.

Right now `VendorLibrary` is the abstract interface: `ComOpen`, `ReadRegister`, `ComClose` and `lasterror`. Its one real implementation, `DynamicVendorLibrary`, looks the shared library up among its candidates on first use and keeps it loaded. Every call runs directly on the caller's thread. Any misbehaviour in vendor code therefore happens inside our own process. A busy loop or a blocked serial read means the call never returns. A bad pointer kills everything. The interface gives no way to abandon a call midway.

I could run the calls on a worker thread and wait with a timeout. That does not help much. A hung thread cannot be killed cleanly, it still holds the library, and a crash still takes the process down. The only real boundary is a separate process. So I'll put the library in a small helper program, cpedfm-host, and talk to it over pipes using a protocol in `vendorhost/protocol.h`, documented in docs/vendor-host.md. The `dlopen`/`LoadLibraryExA` loader moves to the host side, where it probably only needs a single path. `DynamicVendorLibrary::filename()` becomes the free function `vendorlibraryname()`, and `vendorhostname()` joins it so both platform-specific names sit together.

The new `HostedVendorLibrary` starts the host by full path on the first call and keeps it running between readings, just as a loaded library stays loaded. It ends the host when the object is destroyed, so it must not be copyable. Each call goes through one private `call(what, port)` that returns a `vendorhost::Answer`. Every call waits at most `callbound`, which defaults to 30000 ms. If the host is still silent after that, I kill it and throw `MeterError`, which sends the reading down its existing failure path. Cancellation also needs to reach the library. I'll add `setcancellation` to the base class with a no-op default, so other implementations and fakes are unaffected. The hosted version keeps a pointer to a forward-declared `Cancellation` and checks it while waiting. When it is set, the host is ended at once and the call throws. The comment on the interface must now say that hang, crash and cancel are also `MeterError`.

Finding the files needs care. I'll look up both candidate lists each time the host is started, not only once. That way a restart after a crash picks up a file that was installed or moved in the meantime. If either file is in none of the places, the message names them all. The constructor that takes exact paths treats an empty path as "not found", which keeps tests and callers honest. After the host dies, `lasterror` should not block, and the next call should start a fresh host.

Other code has to follow. In station, `vendorlibrarycandidates()` becomes a `vendorlibrary()` factory that builds the hosted library from `privatefilecandidates` for both names. The CLI and the window need to pass their cancellation flag to the library. Installation has to place cpedfm-host next to the executable or in ../lib/meterreader. The host program itself is still to be written.

Tests should use fake hosts. One never answers, and should give a `MeterError` once a short bound expires. One exits partway through a call, and the next call should restart cleanly. A set cancellation flag should end a slow call well before the bound. A missing host or a missing library should produce a message listing every candidate. A normal round trip should return `ReadRegister` text byte for byte.